Log entry formatting throws away the length of the text it has just produced. Whatever writes the line then has to scan the text again to find where it ends and to clean it. We want the formatter to report the text's length, and the plain literal runs in formats copied quickly, so the writer thread does less work per entry.

formatPlain writes the text into a buffer of kLogTextSize bytes. It already tracks the write position in pos and ends the text with a terminator at text[pos], but it only returns a bool, so the caller gets no length. formatStored, the entry's format function, returns void, and the snprintf fallback's result is discarded too. I add a size_t* length out-parameter and set it to pos just before returning true. The result stays a bool, because false still has to mean "unsupported, fall back to snprintf". The literal run scan is a byte-by-byte loop that stops at '%'. I replace it with strchr, falling back to p plus strlen when no '%' follows, so the library's fast scan does the work. The copy stays clamped by cap - pos.

The header has to change with it. LogFormatFn and formatStored now return the length. In the snprintf path I clamp a non-negative result to kLogTextSize - 1 and treat a negative one as an empty text. Tests should check that the reported length equals strlen of the text for literal-only, mixed and truncated formats, including a format that ends in a literal run with no '%'.